The allocator setup for many short-lived threads (limited arenas, no fast bins, a fixed trim threshold) only happens inside the networking preparation. Other code that starts many threads and frees memory should be able to get the same setup without preparing the process for networking.

Right now prepareProcessForNetworking ignores SIGPIPE and then calls mallopt directly. It caps arenas at kMemoryArenas, turns fast bins off with M_MXFAST set to 0, and pins M_TRIM_THRESHOLD to kTrimThresholdBytes. Both constants live in the networking header, next to the declaration. This file includes malloc.h only for those calls. The allocator tuning has nothing to do with sockets, though. It belongs beside returnFreeMemory in the memory header, because both aim at handing freed memory back to the system. So I'm moving the constants and the explanatory comment there and exposing prepareAllocatorForThreads. Networking preparation calls it, and the malloc.h include leaves this file.

The descriptor limit logic and the SIGPIPE handling stay as they are. The networking header comment should now point at the new function rather than restate the details. The memory source file needs the mallopt body and probably the malloc.h include. It should be called once, before threads start, as the comment says. Any other code that used kMemoryArenas or kTrimThresholdBytes through the networking header still needs a look so it includes the memory header. A test should pin down that prepareProcessForNetworking still applies these allocator settings.